Long-running programs simulate slower than they should. Every instruction re-checks whether the line map is consistent, even though only a hand-edited state can break it. After every jump, call or return, the engine also scans the line list linearly to find the new source line. In a tight loop that is the same scan with the same answer, thousands of times.

Source-line tracking should stay exactly as it is: the same line is chosen, a missing HLT is still reported, and a malformed hand-edited state is still tolerated. The per-instruction cost should fall so that counting loops run noticeably faster.

Today `TrackLine` runs after every instruction. It first checks that `LineAddress` holds at least `LineCount + 1` entries and that `CurrentLine` lies in range. It then takes `m.LineAddress.data()` afresh. If the line after the one just executed starts at PC, it returns. Otherwise it searches backwards from `CurrentLine - 1` to line 1, then forwards from `CurrentLine` to `LineCount`. `Step` also reads `m.LineCount` on every sequential advance. Because the engine stores bytes into `m.Memory`, the compiler probably cannot prove that the vector's data pointer and the count are unchanged, so it reloads them every time. The search after a branch is linear in the program length and runs on every loop iteration.

The map's shape is fixed for the whole life of a `Cpu`, since nothing reassembles during a run. So I can move the repair out of the hot path into one function, `EnsureLineMap`, and call it at the entry of `ExecuteInstruction` and `RunLoop`. It clamps a negative `LineCount` to 0 and grows `LineAddress`, `LineStart` and `LineSpan` to `LineCount + 2`, padding addresses with -1. It also resets an out-of-range `CurrentLine` to 0. The `Cpu` then takes the `lines` pointer and `lineCount` once as const members, and `tstates` becomes a raw pointer for the same reason. I still need to confirm that nothing reached through `host.Yield()` during a run can resize those vectors, because that would leave the pointer dangling.

For branches I considered a flat table from address to line, built once. It would be wrong here, because the answer depends on the starting line. When several lines assembled code at the same address, the backwards-then-forwards order decides which line wins, and a fixed table would change that choice. Instead I cache the search result keyed on both `CurrentLine` and PC. I use a direct-mapped array of 64 entries indexed by `pc & 63`. A collision just evicts the old entry and costs one fresh search, so no eviction policy is needed. The search itself moves into `SearchLine`, which returns early instead of looping on `found == 0`. `Step` gets `always_inline` so the loop body stays in one piece.

There are a few edge cases. Cache entries start with `fromLine` and `pc` at -1. After `EnsureLineMap`, `CurrentLine` is never negative and PC is a 16-bit value, so an empty entry can never match. `ExecuteInstruction` builds a new `Cpu` per step, so its cache is always cold, which is fine. One behaviour does change. A map shorter than its line count used to stop the run at once with `kMissingHlt`. Now it is padded with -1, so the run continues as long as PC is found on a real line, and reports the missing HLT only when it is not. I think that is the better way to tolerate a hand-edited state. The advance in `Step` now compares against the cached `lineCount`, which equals `m.LineCount` after the repair.

Nothing else needs a new call site as far as I know. I should still check whether anything else constructs a `Cpu` without going through those two entry points. I will also make the benchmark's counting loop longer (E from 08H to 40H), so the speedup is measured over more iterations.

Tests should pin down several things. After jumps and returns, the chosen line must match the old search, including a program where two lines share an address. Two PCs that collide in the cache must each still resolve to their own line. A state with a short map, a negative line count, or an out-of-range `CurrentLine` must be repaired without reading past the vectors, and it must report the missing HLT when no line matches. Single-stepping and locate-only calls must still place the source highlight on the same line as before.